How far a pushed upload may inflate is fixed in the server today at 8 GiB, bounded only further by the free space of the temporary directory. A site cannot choose a smaller limit, so a single push can make the server write a very large file before it is refused. Each site should be able to set the largest package a push may inflate to, with a sensible default when its settings say nothing. An upload that inflates past that size should be refused with 400 as soon as it crosses the limit, not after it is fully written.

Right now the push path owns its inflate bound. The push source has a private PUSH_MAX_PACKAGE_BYTES of 8 GiB, a 64 MiB disk reserve, and the SQLite-header reading that works out the package size from its first 100 bytes. Nothing above it can change those numbers. tav_respond__dispatch, tav_respond__handle_request and tav_respond__handle_request_paced take the temp directory, the identity, the filter-base header and the incoming path, but no size limit. run_push passes tav_respond__push_request no size limit either.

The need is a per-site value, and the host is the part that knows the site. It already opens the configuration and dbfile connections and reads the registry row before it calls the handler. One option is to have the push handler read the site's setting itself over pConfigConn. That would add a lookup to every push and tie the push code to where settings are kept. It also repeats what pDbfileVersion already avoids: that parameter exists so the handler does not re-read what the host has. So I'll take the same approach. A plain QK_uint64 maxPackageBytes goes right after pszTempDir in tav_respond__dispatch, both handle_request entry points, run_push and tav_respond__push_request. Keeping it in the same position everywhere makes the call sites easy to check against each other.

A host whose site settings give no value still needs a number. I'll declare a default, 256 MiB, in the respond header next to the entry points that take the limit, so every host uses the same fallback and doesn't hard-code its own. That is well below today's 8 GiB, which is deliberate: a site that wants large packages says so. The comment on tav_respond__push_request should state the contract: the upload is refused with 400 as soon as it inflates past maxPackageBytes. The comment on dispatch should say the value is the site's setting.

In the push source the inflate bound stops being a compile-time constant, and the inflate checks probably leave that file entirely, since it will no longer need zlib or the file helpers. Wherever they end up, they must compare against the passed value. The free-space-less-reserve bound and the early stop on a body that is not a SQLite file probably still apply next to the new limit, and I need to check that neither is dropped along the way. There is one edge I must settle: a package whose header states a size above the limit should fail at the header, not after that many bytes are written. A size exactly at the limit should pass, because only "past it" is refused.

The same arguments have to be added in other places. tav_respond__handle_request and the paced variant must forward the value to dispatch. Every host caller and every test calling these functions needs the new argument. Pull does not inflate uploads, so run_pull keeps its signature. Where the host reads the setting, and what it does with a zero or missing value, still needs a look on the host side. My plan is that anything unset falls back to the default.

Tests should pin down four things. A push whose package inflates one byte past a small configured limit gets 400, and the temporary file never grows much beyond the limit. A package exactly at the limit is accepted and imported. A header-declared size over the limit is refused before any inflating. A host that passes the default behaves like the declared 256 MiB. Existing push tests need the argument and should pass unchanged with a generous limit.